Delivering output into a shared folder only checks that the folder's path exists on this machine. If that path now leads to a different folder than the one that was listed, files still land there. Delivery should refuse, with an error, unless the path still leads to the listed folder.

Right now deliverToSharedFolder opens sharedPath as a FolderBeneath. It reports "Not found on this machine" when that open fails, and "not a file name" when targetRel is not beneath the root. Otherwise it creates the subfolder and writes. Nothing ties the opened folder back to the data folder the user picked. So a path that has been replaced or re-pointed since the listing is written into without complaint. I want an identity check between the open and the write. It goes in a helper, sharedRootChanged, which compares the opened root with the entry found by data::dataFolderWithId(sharedFolders_, folderId_) and returns an error string, empty on a match. I'm turning the if/else chain into sequential checks on error, so the new error slots in without nesting deeper. The existing messages stay as they are.

For the comparison to mean anything, each data folder needs an identity recorded when settings are read. So readSettings calls identifyDataFolders on data_folders. I dereference the lookup result directly. That assumes folderId_ always names a listed folder, which I still need to confirm. A test should cover three cases: delivery succeeds on an unchanged folder, it fails when the path is swapped for another directory after settings load, and the not-found and bad-name messages keep their order.